When the detail log records an unrecognised input line, the receiver's raw bytes go into the log file as they are. A line feed or escape sequence in them can fake a log line or drive a terminal. Those lines should be logged in printable form.

Today log_unknown_line hands line.data() straight to log_printf under "UNK:   %s;\n". Printing it with %s stops at the first NUL. Anything else the receiver sent, control characters included, lands verbatim in the system log and on the console. A line feed inside the text can therefore start what looks like a separate log line, and escape bytes reach whoever tails the log in a terminal. I will pass the text through printable_text from base/safe_text.h, which other loggers are starting to use for decoded callsigns and HTTP library messages. I will feed it line.data() rather than the full string_view so the output still ends at a stray NUL, as it does now. Building the escaped copy costs an allocation per line, so I first check log_enabled(log_level::detail) and return early when detail logging is off.

A test should feed a line containing a newline and an escape byte and check that the logged text has neither raw. It should also check that a line with an embedded NUL is cut there, and that nothing is logged or built when the detail level is disabled.